The test sources are not formatted the way the project's formatter would lay them out. In the output window's parseLink data rows, each row is written on a single long line. Those rows, along with similar spots in other test files, differ from the formatter's output. Because of that, running the formatter over the tree produces unrelated churn. The test files should match the formatter so that future reviews show only real changes.

Right now each parseLink_data row in tst_OutWindow puts the row name, the link string, the expected file, the line and the column on one line. Examples are "/p/main.c#12.5" mapping to "/p/main.c", 12 and 5, and the no-hash and hash-first cases expecting an empty file with line -1. This is how clang-format probably handles chained operator<< on QTest::newRow. It breaks after the first string operand that is followed by another string literal and aligns the remaining << under it. That is what the other test files get as well: MessageFileResolver and Platform rows split the same way, and longer chains or QCOMPARE calls wrap at the column limit. So I'm not picking a style by hand. I'm reproducing what the formatter emits, so a later formatting pass leaves these files alone.

This is whitespace only. Every row keeps its name, input link, file, line and column values in the same order. The parsing code and its edge cases stay untouched: the first '#' splitting, spaces in paths, a negative line, and a missing hash. There is nothing new to test. The check is that parseLink and the other data-driven tests still pass unchanged and that the formatter reports no further differences. Alongside this, the other test files get the same reformatting, including an include reordered into sorted order.